The watcher test harness cannot yet drive a started watcher. The watcher now needs folder-change notifications, a runtime for its inactivity check, and a view of running processes. Tests need the harness to supply all three and to let them set which game processes appear to be running.

WatcherServices has gained three members: folder_watchers, a runtime pointer and a running_processes snapshot. Per its comments, the watcher cannot start without folder watchers, and no inactivity check runs without a runtime. The harness builds its LogWatcher with the older set of services, so tests have no way to start a watch or exercise the inactivity check. The app wiring fills these in from Services and a live ProcessTable. The harness should not use the live table, because tests need to decide which processes exist. So I give the harness its own support::Runtime and a guarded vector of ProcessEntry. The snapshot lambda captures that shared vector by value and copies it on each call, so the watcher always reads whatever the test last stored.

For folder watching I construct a SystemFolderWatchers over the harness's manual clock. I add a Policy option that defaults to kByFileSystem, so individual tests can pick a different following mode. set_running_processes turns plain names like "Wow.exe" into entries with made-up PIDs counting up from 100. The header needs the new includes. Tests should check that the inactivity warning depends on whether a game process is listed.